The refresh logic for stamped procedures only exists inside the refresh command's per-file loop. It rebuilds every stamp in a loaded source file, reports return values it keeps as written, and writes the edits back. Other commands that want the same refresh, perhaps only for some of a file's procedures, would have to copy that loop. The work should be reachable on a loaded source file, with the caller choosing which stamped procedures take part and how kept values are reported. The refresh command's own output and counts must not change.

Today CommandRefresh does everything inside its per-file lambda. It loads the SourceFile and builds an ide::TextCodeModule from file.TakeModuleLines(). It walks FindProcedures, skips procedures without a stamp, and calls the file-local Refresh for each one. Every procedure that yields edits counts toward remade. The edits are then sorted by first line in descending order and applied with file.Replace, so edits lower in the file are made before the ones above them and earlier line numbers stay valid. The kept callback writes a "kept as written" line to std::cerr, built from source.path and file.FileLineOf. Nothing outside the command can reach this sequence.

I want to move it into a free function, RefreshStamps, that takes the SourceFile, the StampContext, a predicate saying which stamped procedures to refresh, and a callback that gets both the procedure and the ReturnValueMismatch. It returns the number of procedures remade. The predicate is checked after the hasStamp test, so it can only narrow the set. Unstamped procedures are still never touched. I pass the procedure into the callback because the existing message uses p.region.name, and a caller outside the loop has no other way to get it. The error text stays with the caller, since it depends on the path and on how the caller prints. The function belongs outside the anonymous namespace, and its declaration probably goes in cli/text_steps.h, which this file starts to include. The check command is moving CheckModule out along the same lines, and IsSourceName is leaving its anonymous namespace, so this looks like groundwork for a shared text-level step. I still need to look at that header.

The refresh command then calls RefreshStamps with a predicate that always returns true and the same stderr message, and passes the result to pass.Count. The bottom-up ordering moves into the function together with its comment. The call still comes before pass.Emit. Refresh still runs against a lines reference taken from the module before any edits are applied, just as it does now.

A test should show that refresh gives byte-identical output and the same remade count as before, including files with several stamped procedures whose edits change line counts. It should check that a predicate rejecting some procedures leaves their stamps untouched, does not count them, and still keeps later edits at the right positions. It should also check that the kept callback gets the right procedure name and that FileLineOf still resolves the correct line.